The help and usage output of quorvane-adif runs past the usual 80-column terminal width in a few places: the first synopsis line, and the descriptions of --clublog and --report. On a standard terminal those lines wrap in the wrong spot and break the indented layout, so the help is hard to read. I want those passages rewrapped so each line fits within 80 columns and the continuation lines stay aligned under their option. The wording should not change, and no option, default or behaviour should change either.

The text lives in two places. kSynopsis holds the usage lines, and Usage builds the option list by joining literals with Searched(dataSearch, ...) for the default data-file paths. A few lines are simply too long. The first synopsis line ends with "[--fields LIST]" and goes past 80 characters. In the --clublog paragraph, the continuation line about QSO_DATE and TIME_ON reaches about 82 columns. In the --report paragraph, the line about a whitelisted entity and an entity that did not exist reaches about 84. Each of these wraps badly in a plain terminal.

The fix is to reflow the words. I move "[--fields LIST]" down to the second synopsis line and give "[--] [IN]" a third line. Every continuation line keeps the alignment under "Usage: quorvane-adif". In the --clublog and --report paragraphs I move words from one line to the next until each fits, and the 17-space hanging indent stays. I do not want to rephrase or shorten anything, because the wording is deliberate. Reflowing keeps the meaning exactly as it is and changes only where lines break. One line is tight: the --clublog paragraph ends with "default: " and then the searched path is joined on. That path has a variable length, so only the fixed part can be kept in bounds. The reflowed --report ending lands at exactly 80 columns, which still fits.

Other lines, such as the --fields description, also look long and still need a separate look. A test should capture the full synopsis and the two reflowed paragraphs and assert that none of their lines is longer than 80 characters. It should also check that the words, in order, are the same as before. A blanket width check over the whole Usage output would probably fail until those other lines are dealt with.